When an import cannot write its target, the user learns nothing useful about it. The import fails, but the user is not told which file could not be written or why, whether the file is read-only or the disk is full. A full drive needs particular care: the target must stay byte for byte as it was, and no partial file may be left beside it. There is a second gap. If a writer of the store is killed mid-write, its leftover part should disappear the next time the library writes the store.

Today these tests only check that MyImport returns 0 when it cannot write, and that a read-only target is left as it was. The store is written through ReplaceStoreFile from config/store_file.h, which has its own test. That test covers three things: a successful replace, a target in a missing folder that leaves nothing made, and a bare file name landing in the current directory. The other suites moving with this one show what replaces it. The camera store and the password file now write through core/storage/whole_file.h with a WholeFilePlace and a FileFailure that records the file and the error. The import path probably moves onto the same writer, so the ReplaceStoreFile test goes, and whatever it covered should now be owned by that writer's tests. I still need to check that they cover it.

The user-facing gap is the message. When a write fails, the import should show the library's ZCFG_IDS_IMPORT_FAILED text, then a blank line, the failing file, a newline, and the system's wording for the error. The list dialog and the pack path get the same file-plus-reason shape. To pin the text exactly, the test builds the expected string the same way: LoadStringW from g_languageLibrary, plus the file widened character by character, plus zentri_test::SystemText(error). That only works if the language library is loaded. A global gtest environment does this, calling GetModuleFolder and LoadLanguageLibrary("ZentriConfigure_003906.r"), and frees it at teardown.

The message box is modal, so the test has to answer it. A DialogDriver thread waits for the box, reads its text, expects an empty caption, presses OK and waits for the box to close, while the main thread calls MyImport. The helper returns the text it saw, or an empty string if no box appeared. It also expects 0 from the import, so a failure that silently succeeds can't slip through. The read-only case then compares the shown text with the expected one for ERROR_ACCESS_DENIED.

For the full drive I want a real one, not a faked error. The test support's FullDrive fills a small drive for real, and the test asserts that Problem() is empty before using it. The target sits on that drive, the drive is filled, and the import runs. The drive is emptied before the checks so that reading back cannot be disturbed. Then three things must hold: the text names the target with ERROR_DISK_FULL, the target reads back identical, and the drive folder holds exactly one file, so no part is left beside it.

The killed writer is the subtle edge. A writer killed with its part whole leaves the store intact but a second file beside it. The next writer cannot tell a dead writer from a live one except by its lock, so the cleanup belongs in the next write. KillWriterWithItsPartWhole(store, 9000) should return a non-empty result. Afterwards the store must be unchanged and the folder must hold two files. Then an import of one new camera should return 1 and grow the store to two slots. The folder should still hold two files, but now they are the store and the source, which proves the part and its lock are gone.

The list dialog test for a read-only store currently expects ZCFG_IDS_NO_CONFIG_FOUND, which is the wrong message. It needs the same two cases, read-only and full drive, with the new text. The camera store and password tests change alongside, so they need the same careful look.